The JPEG compressor's compressImage has grown into one long function. It reserves the first output buffer, runs the encoder, copies out the bytes, decodes them again, checks the decoded size, builds the result and measures it, each with its own early failure and its own timing. That makes it hard to read and risky to change, because the error paths and timing boundaries are tangled together. I want it split into clearly separated steps. Behaviour must stay the same: the results, the error messages and the timings callers see.

At present compressImage does everything inline. It clears `error` and `timings` and rejects a missing picture. If there is no `output` buffer yet, it mallocs a first buffer of 64 KiB. It then runs the encoder into `output`, adopts the library's larger buffer if the library outgrew ours, and copies the JPEG into a QByteArray. It takes an `encoded` time point for both the end of encoding and the start of decoding, decodes with Image::loadEncodedJpeg, rejects a picture whose size differs from the source, and finally wraps everything in a CompressionResult and optionally measures it. Every failure returns nullptr with `error` set, and the function-local `Clock` alias is used throughout.

Nothing is broken. The need is readability. The same cleanup is happening elsewhere in the project: the batch worker and the table search are being split into named steps too. I'll cut compressImage at its natural seams. reserveOutput returns bool after securing the first buffer. encode returns bool and fills `bytes`, recording `timings.encoding`. decodeAgain returns the decoded image or null, and hands back the `loaded` time point, because the caller measures `timings.measuring` from it. Each step keeps the existing rule: false or null means the reason is already in `error`. compressImage then reads as a short sequence and keeps the result construction and the similarity measurement itself. I'm not moving those into a helper. They are the function's real output, and a step returning a raw owning pointer would only blur ownership. Keeping decoded as a unique_ptr until it is released into the result keeps that clear.

The `Clock` alias has to move from the function body to the class, as a private alias, so the helper signatures can name Clock::time_point. The header also gains the three private declarations, with a comment stating the false/null-plus-error contract, and an include of QByteArray, since `encode` takes one by reference.

One subtle point is timing. Before, a single `encoded` instant ended encoding and began decoding. Now encode stamps its own end, and decodeAgain takes a fresh `encoded` at its start, so a negligible gap can fall between the two. I accept that, since the figures are diagnostic. The byte copy stays inside encoding as before. The error paths must keep their exact messages, including the out-of-memory one and the size-mismatch text built from the source's dimensions. The buffer adoption when `written != output` must still update `outputCapacity`.

A test should pin down the observable behaviour. With no picture, compressImage returns null and sets "There is no picture to compress.". A normal compression returns a result whose bytes decode to the source's size, with encoding, decoding and measuring timings all non-zero. The similarity timing is filled only when `measured` is non-empty. Compressing twice with the same compressor must also still work after the library grows the buffer, which shows the retained buffer is reused correctly.